Several GUI run tests answer an expected message box by setting a one-shot "next answer" on ZmMessageBox and then clicking a button. Nothing checks that the click actually raised a box and used that answer. If the box never appears, or a different dialog takes the answer first, the answer lingers and a later, unrelated box gets it. The test then fails somewhere far away, or passes for the wrong reason. I want every such "click and answer the box it raises" step to fail at that click when the answer isn't used, and to read as a single step.

Throughout the fragments, erase-all, deleted-files and private-data run tests, the same two lines keep appearing. First `ZmMessageBox::SetNextAnswer(...)` is called with eYes, eOK or a data-driven `answer`, and then `QTest::mouseClick` is sent to a stop button, a back button, an erase button or a main-window tab button. The test code itself relies on the click popping a box that consumes the preset answer, but nothing confirms it. In `TestFragmentsRun` this happens in `confirm`, `stopOnTheAnalysisPage`, `stopWithLockNoticePending`, `stopOnTheFillPage` and `stopOnTheRestorePage`.

The weakness is that the preset answer is global state that outlives the statement that set it. Suppose a refactor stops the analysis page from asking before it returns. The click still goes through and the page may still go back to 0, yet the eYes stays queued and the next box anywhere in the test gets it. The symptom then shows up far from its cause. The `failure` test in the deleted-files run shows the same trap with `ModalScript::PushAnswer`. There, the OK was queued before `startRun`, while the confirmation's level dialog takes an answer of its own, so the queue order is fragile.

I'll move the pattern into one shared test helper in its own header, `MessageBoxAnswer.h`, called as `clickAnswering(answer, widget)`. It should set the answer, click with the left button, and then verify that the answer was taken, so a miss fails on that line with a clear message. I'm choosing this over two alternatives. One is adding a `QVERIFY` on `ModalScript::ShownDialogs()` after every site, but that repeats the bookkeeping in roughly twenty places and invites drift. The other is resetting the answer in each test's cleanup, but that only hides the leak and does not point at the step that failed. The helper must take a plain `QWidget*`, because the targets include `ZmCustomNOButton`, `QPushButton` and whatever `GetTabBtnPointer` returns. It also has to pass the answer through unchanged, so that `leavingTheTabWithAResultAsks` can still feed its data-driven answer and `interruptedRun` can keep choosing eOK or eYes by phase.

A few things need care. Some tests count dialogs around the click, for example `m_startDialogs = ModalScript::ShownDialogs().size()` right after the confirm click, or the `shownBefore` slice in the tab-leave test. The helper must not show or record any extra dialog, or those counts shift. Some clicks run to completion synchronously, and the following `QCOMPARE(page(), ...)` relies on that, so the helper must not spin the event loop in a way that changes the order of things. In `failure`, the plain queue push stays as it is but moves after `startRun`, together with a check that the run dialogs are empty at that point. That way the OK is meant for the later failure box and not for the level dialog.

Beyond the fragments file, the same replacement goes into the erase-all, deleted-files and private-data run tests, each of which includes the new header. The header also has to be added to the test build's sources or include path, which I still need to check in the project file. Once the deleted-files includes change, I'll also put them back in a sensible order.

As for checks, every converted site should still pass. The helper should be shown to fail when the target widget raises no box, which I can do with a throwaway click on a button that doesn't ask. The dialog counts recorded around `clickAnswering` in `confirm` and in the tab-leave test should still match what they did before.